Some of the I2C test sources are not in the layout the project formatter produces. The worst case is trailing `//` comments padded to a far-off column. Running the formatter rewrites these files and mixes noise into real changes. The tests should come out unchanged when the formatter runs over them.

In the trace-seam test for the I2C adapter, the first three expected lines carry `//` markers padded to a column that lines up with nothing near them. The formatter aligns a run of trailing comments as a group. The BLKFLSBUF line that follows has no marker, so it breaks the run, and the first three lines form their own group. That group should align just after its longest line, the I2C_FUNCS one. The padding is probably left over from text that changed since. The fix is to rerun the formatter and accept its alignment. Hand-tuning the spaces would drift again. The strings and the order of the expected trace stay exactly as they are.

The neighbouring I2C EEPROM test files have the same kind of drift: over-long argument lists, the nested ternary's alignment, and TransferCase initialisers that the formatter splits one field per line. They should be reformatted in the same pass. One EEPROM scenario test also gains a refusal case for two chips sharing one file. That is a real behaviour change and is probably best kept apart from the whitespace work. For this file, the check is that the existing test still passes with identical expectations and that running the formatter again leaves it untouched.